The inflate benchmark mixes C headers and shared libraries into a single corpus. It then reports only each decoder's best of seven rounds. Because the data kinds are mixed, a weakness on one kind (text, binary, or highly repetitive logs) can hide behind another. Because only the best round is kept, the noise in the numbers cannot be judged. The 1 MB stream size also misses the small-entry case typical of archives.

Please report each kind of data separately, add a log-like corpus, and test small streams. Show a typical time with its spread for ours, zlib and libdeflate, so results can be trusted and compared.

Today `main` gathers up to 50 MB of `.h`/`.hpp` files from /usr/include and up to 50 MB of `.so` files from the library directory into one `Bytes corpus`. It compresses that corpus as 1 MB streams and as one whole stream. `Run` then times `Ours`, `Zlib` and `Libdeflate` in alternating order for `kReps` = 7 rounds and keeps the minimum for each. It prints MB/s and the ratios `zlib / ours` and `ldf / ours`. The minimum alone says nothing about variance, and the blended corpus averages away behaviour that differs by data type. Text, machine code and repetitive logs stress the decoder differently: literal-heavy runs, long matches, short distances.

I'll keep the three corpora as separate entries, named "text", "binaries" and "logs", each capped at 32 MB through `kPartCap`. That keeps total runtime reasonable now that there are three corpora times two stream shapes. The log data doesn't exist on disk reliably, so I'll generate it. A `Logs(size)` function will use a fixed-seed `std::mt19937(42)` so that runs are reproducible. Each line gets an ISO timestamp from `gmtime_r` with millisecond precision that advances by a random step under 900 ms, plus a host `web-NN`, a service with a pid, a skewed level table (INFO appears three times), and 3 to 11 tokens. Roughly a quarter of those tokens are numbers and the rest come from a small word list. The output is trimmed to exactly `size`. This needs `<random>` and `<ctime>`, and `<functional>` goes away with the lambda-based `Seconds` helper.

For timing I'll move to a shared helper header, `bench/bench_stats.h`, rather than keep a local `Seconds`. It provides `bench::Time`, a `bench::Samples` that collects seconds and gives a `Median()`, and `bench::PrintRow` for median plus min-max and MB/s. I need to check that this header exists with those signatures, or add it. Another benchmark could use it too. Rounds go up to `kRounds` = 9: an odd count gives a clean median, and it's enough samples for a range to mean something. I'll keep the round-robin interleaving, so that load drift still hits all three decoders alike. Ratios are reported as time ours/peer on medians, so below 1 means we are faster. This flips the old throughput-style ratio, and the header comment has to say so.

Small streams drop from 1 MB to `kSmallStream` = 64 KB. That is closer to typical archive entries and exposes per-stream setup cost. It matters for `Ours`, which reuses one `Inflater` across streams, and for zlib's and libdeflate's init paths. `lbuf` is sized from the largest stream, and the whole stream is the largest, so it stays correct. `Run` now takes a `std::string` name, since names are composed like "logs, 64 KB streams". The name column widens to 26 characters to fit.

Edge cases: if either gathered corpus is empty, because a directory is missing or the machine isn't x86_64 Debian-layout, I report which corpus and exit 1. The old code only failed when everything was empty, and one silently missing part would skew the results. The last small stream can be shorter than 64 KB, which the `std::min` handles. The CRC is computed once per corpus and checked for both stream layouts, and the `ok` flag accumulates across all six runs so that any mismatch fails the exit code.

A check should pin down that each run prints "verified" and the process returns 0. It should also confirm that the generated log data is byte-identical between runs, given the fixed seed. For the benchmark's purpose, I'd also want to confirm that the medians are stable across invocations, within the printed min-max.